The test sources in this project do not follow one formatting style. In this drop-handling test file, class and struct braces sit on the declaration line. Trailing comments are set off by two spaces. Some lines run past the column limit, and one short helper is written on a single line. Other test files and some source files differ in the same ways, and at least one uses two-space indentation. The files should be brought into a single consistent layout, so that reviews show only real changes and automatic formatting no longer rewrites unrelated lines.

This test file builds DROPFILES blocks and ID-list arrays by hand and then checks how drops are parsed and turned into shortcuts. Its layout drifts from the style used elsewhere. FakeDataObject, CapturedLog and DropTest open their braces on the same line as the class name, and so do the local Case structs in the table-driven tests. Trailing comments such as "an empty list is written as two nulls" sit two spaces after the statement. A few statements run longer than the line limit the other files appear to respect: the long-name declaration in ReadFirstDroppedFile and several entries in the ParseDropFiles case table. The helper W is written as a one-line function.

The need is consistency, not behaviour. Sibling test files and a view source file carry the same drift, and the view file also indents by two spaces. Any pass of an automatic formatter over one file would therefore churn these lines in an unrelated review. I want every file to match one rule set: braces for classes, structs and function bodies on their own line, one space before a trailing comment, wrapping at the column limit with a four-space continuation, no short free functions on a single line, and constructor initializers broken one per line with a leading comma.

I could fix only the lines that bother me in this file by hand. But the same patterns appear in the other test files, so I prefer to treat the whole set uniformly under the project's formatter. The result stays stable when it is run again. That is also why I accept the formatter's exact breaks, even where I would wrap by hand somewhere else. One example is breaking "a name but no empty name ending the list" so that the DropBlock call starts on a new line while std::nullopt moves up onto that same line.

The edge cases are where reformatting could change meaning, and here that means the string literals. The wide literals with embedded nulls are passed to W with explicit lengths, such as 23, 40 and 27. The non-ASCII case uses "Grüße", CJK characters and \U0001F600. None of these literals may be split or re-encoded, only moved to a new line as whole tokens. I also need the file's encoding to survive, otherwise the non-ASCII expectations will silently change. Comments must keep their wording; only the spacing before them changes. Aggregate initializers in the Case tables must keep the order of their fields, because a reflow that swapped braces would break the std::optional<Names> and bool expectations.

Other files get the same treatment as this one: the link-file check tests, the group tests, the shared test helper header with TempFolder and CapturedLog, and the group view source with SavedDcState. In the view source the two-space indentation becomes four, and the single-line if inside the SavedDcState destructor moves its body onto its own line. The aligned trailing comments in the group tests' config table and Case struct get realigned by the formatter. The reasoning for all of them is the same, so I keep them in one change rather than spreading the style shift out.

No new test is needed, because nothing about parsing or link creation changes. The existing suites are the check. ParseDropFiles, ParseIdListArray, LinkFileNameForItem, the DropTest fixtures and the link-file check cases should all build and pass unchanged. If one fails, it means a literal or initializer was altered rather than just re-laid out.